The rule for which student file counts when several compete lives only inside the class folder's superseded-marking step. That rule is: newest valid file per kind, identity and combination, with ties going to the later path. Nothing else can ask the same question without copying the loop. The class view, its export and probably the student-side tooling need to agree on which file counts and which is superseded. The rule should be defined once, reused everywhere, and keep today's results.

Right now markSuperseded builds a map keyed on a tuple of kind, identity and combination, and keeps a CheckedFile pointer per key. Any valid file whose modified time is greater than or equal to the current best replaces it, and because files_ is a path-ordered map, ties go to the later path. A second pass over the valid files marks every non-best file Superseded, with a detail naming the newer file relative to root_. Before the valid() check, stale Superseded marks are reset to None. That logic is private to this class, so I want it out in a shared helper, filesThatDoNotCount in WhichFileCounts.h. It takes the files map and returns, for each superseded path, the path of the file that beats it.

markSuperseded then shrinks to one pass. It still clears old Superseded reasons, then looks each path up in the result and sets the reason and "newer: " detail from the mapped path. Invalid files will simply never appear in the result, so the explicit valid() skip goes away. The <tuple> include can be dropped. looksLikeStudentFile now lives in the studentfiles namespace, so worthLookingAt calls it qualified. Tests should check that ties still go to the later path, that invalid files are never marked, that a file stops being Superseded once its rival disappears, and that the detail still names the newer file. The existing class-folder test, with its expected Superseded entries, should keep passing unchanged.